The linear propagators for the exponential time-stepping scheme are built once, for one fixed step, when they are constructed. A run whose step adapts needs to re-form them cheaply each time its step changes, without rebuilding the mode tables or allocating memory on every step.

Right now the constructor does everything in one pass. It walks the kept rows and collects each mode's element into the element member, and its |k| and kx into local vectors. It sizes the seven tables (L, E, E2, Q, F1, F2, F3). Then it forms every matrix from P.HUPPER, P.HLOWER, P.RHOR, stream and tension. Once it returns, the wavenumbers and the physical constants are gone. So the only way to get another step is to construct a fresh object, which redoes the row walk and reallocates every table.

I'll keep the wavenumbers, kx, depths, density ratio, stream and tension as private members. The constructor sizes the tables once and then calls a new form(h). That method zero-fills the tables in place with std::fill, which needs <algorithm>, and recomputes them, so the storage stays the same. I'll also add step() to expose the current h, so a caller can skip re-forming when the step hasn't changed.

Keeping Params around instead is worse: it ties this object to Params' lifetime, and I only need a few scalars from it anyway. The zero-fill matters, because some entries are only written conditionally and would otherwise keep values from the previous step.

A test should check that form(h2) on a propagator built with h1 matches a propagator built directly with h2, entry for entry. The mean mode should get the same treatment.